The main window's structure tests spell out every expected menu entry, toolbar button, palette item, tab caption and processor name as long literal tables inside three separate tests. When a caption or shortcut changes, someone has to edit dense C++ strings, and a failure only says that one joined string differs. The dialog tests already compare their look against a plain text fixture. The window's menus, toolbar, palettes, tabs and processor list should be checked the same way, against one readable text file. That file is easy to review and shows line by line what differs.

Right now the window's look is checked by three tests. AlberoDelMenu keeps a table of menu titles, each paired with its entries joined by semicolons. BarraDegliStrumenti keeps a tuple per toolbar button: the tooltip, the number in Toolbar1_N and the menu key whose picture it has to share. TavolozzeSchedeEProcessore builds the palette lists in code, including the Aux palette without "Braccio" and the handler jump palettes with "Ritorna" inserted, and then compares the tabs and PIC names with literal lists. Each of these is its own kind of table, and a failing comparison says little about where the difference is.

Other suites are moving to a shared helper that compares a QStringList against a fixture file, together with descrivi for dialogs, in support/aspetto.h. The window should follow the same pattern. I will merge the three tests into one, MenuBarraTavolozzeESchede. It builds a list of "== section" headers followed by lines and compares it with fixtures/aspetto_finestra.txt. Putting everything in one file means one place to review when the UI text changes.

For the menus I walk the menu bar and write a header with all the titles. Each menu gets its entries in the existing key|caption|shortcut|icon form, and I descend one level into submenus. Only Istruzioni has submenus today, and the old test also went only one level deep. I collect every menu action as I go, because the toolbar needs them. The old test looked up each button's matching menu entry by name. Instead, I find whichever collected entry has a non-null icon whose 24×24 pixmap equals the button's, and I write that entry's objectName on the button's line, or nothing if none matches. Buttons with no counterpart, such as Taglia, then show up naturally as an empty field. The check that the button image is not null stays as an assertion, and separators become "-".

The palettes are written under a "== k" header for grids 1 to 10. Each one gives its objectName with its items joined by "|", plus its tooltip. Writing the objectName into the text replaces the old findChild lookup by the lst… names. The fixture now pins those names, with the small cost that an error shows up as a text difference and not as a null pointer. The rule that tab k−2 holds grid k, and that the tab is enabled, is about structure and not text, so it stays as plain assertions inside the loop. The last lines of the text are the tab captions and the processor items with the current choice in parentheses. The window title and GrigliaAttiva checks stay as assertions after the comparison.

A small lambda, elenco, joins n strings from an index function, so the same code serves list items, tab texts and combo texts. I need to include support/aspetto.h in this file. I also need to write the fixture file itself, carrying over the exact strings the old tables held so the behaviour does not change. The old toolbar test checked the Toolbar1_N names, and those now have to appear verbatim in the fixture.

The test should pin down the order of every menu, shortcuts and icons, the toolbar order with the shared pictures, the palette contents per grid, the tooltips, the tab names, the PIC list with the default 16F84, the tab-to-grid mapping, and the starting title and active grid.